When the boot configuration has a problem row, such as a source file that cannot be read or is capped, or a malformed line, its origin text carries only the problem note. It does not say which file or line is at fault. Problem rows should say both where the problem is and what it is, so users can find and fix it.

Today `configured_rows` builds two kinds of problem rows. For an unreadable or capped source, the fourth field holds `src.path` and `origin` holds `src.note` alone. For a `BOOTCONF_BAD` line, the fourth field holds the location from `line_origin`, with " word N" appended when `l.source == 0`, and `origin` holds `l.problem` alone, or an empty string when it is null. Anything that shows only the `origin` column therefore sees the problem with no location. The struct comment already promises that `origin` is "the problem" for these rows, and it should now say where and what.

I'll make `origin` "location: problem". For files that is `src.path + ": " + src.note`. For lines I compute the location once into `where`, reuse it for both fields, and turn the `if` into an early `continue` to keep it readable. A null `l.problem` still gives "where: " with an empty problem. The comment in the struct also needs updating. Tests should check both row kinds, the " word N" suffix for source 0, and the null-problem case.